The Qt window's "ステップ" menu stops at four entries, "7~8" being the last. The tool cannot yet work out a bred egg's IVs at pick-up: the values for one seed over many advances, or a year-long search for the seed and frame that gives wanted IVs. Steps 9 and 10 need their own screen, reached from the menu as "9~10", laid out like the other screens. A hit of the search must lead into step 6's moments for that seed, and from there to step 7's target, as step 5's hits already do. The Qt tests should cover all of this.

Today the Qt window test checks that the menu bar holds one "ステップ" menu with exactly four actions: "1~2", then "3~4", "5~6" and "7~8", the last three written with a full-width tilde. The screen-mode enum stops at kFour. The IV work for steps 9 and 10 arrives together with this test: a kFive mode, the iv* fields on AppState, and a screen file with its controls. So the menu grows a fifth entry, and the test's count of 4 would fail once it does.

In this test file I change the count assertion to 5 and check that the fifth action reads "9~10", with the same full-width tilde byte sequence as the others. The Win32 test gets the matching change, with command ID 40005. Both front ends should agree on the menu, so I keep the Qt test in step with the Win32 one and do not write a Qt-only check.

Beyond the menu, I want one end-to-end test that mirrors the Win32 one. It picks menu entry 4 and asserts the screen is kFive. It types parents with 31 in H and 0 in the other stats, a wanted minimum of 31 for H, the year 2026, a max frame of 1 (so only n = 0), and a single delay of 3909 as both bounds. Then it clicks the search and waits until ivSearchStatus leaves kRunning. The delay range is kept to one value so the search ends quickly. Both parents carry 31 in H, so the egg's H is 31 whether it is inherited or rolled as 31, and hits should exist. I assert kFinished, a hit count above zero, and that the first hit's button is visible, then take a screenshot for the docs. After that I record ivHits[0].seed and click the hit's button. The screen should switch to kThree with momentSeed equal to that seed and at least one moment. Clicking aimButtons[0] should then land on kFour with targetSeed equal to the same seed. That pins the hand-off between steps 10, 6 and 7.

A few edge cases matter here. If the search never ends, the waitFor assertion carries a message saying so, so the test fails instead of hanging. I use ASSERT rather than EXPECT on the screen-mode checks and the counts, because the later clicks index arrays that would be meaningless otherwise. The Win32 test also checks that the item combo is disabled for DPPt. That check depends on native enabled state, and I leave it out here unless the Qt widget mirrors it cleanly; that still needs a look.

Other things change alongside this: the Qt shell has to build the fifth menu action and map index 4 to ScreenMode::kFive. The chooseMenu(4) helper has to reach that action too, which probably works already since it takes an index.